When a new ticket is opened on the ticket entry screen, the next document number is taken from the buyer's numbering row. Nothing checks whether a document of another buyer already has that number. The screen then goes ahead anyway. It deletes line rows stored under that number, which can be lines of a real ticket, and the save fails with a generic insert error. Instead, the screen should check up front. It should tell the user plainly which buyer already issued the number and that the starting number is changed in "Évnyitás", then close without deleting or writing anything. The same message should appear if another buyer takes the number while the ticket is being filled in.

Today `onShow` in new mode calls `nextDocumentNumber`, and only a thrown exception stops the screen. `startNewTicket` then runs a bare `DELETE FROM Fjsor WHERE s_Bszam = :p1` on "ZQ21", which assumes any lines under that number are orphans from a cancelled entry. If the number already belongs to another buyer's header in FjFej, those lines belong to a live document and get wiped. Later, `writeNew` wraps `claimDocumentNumber` and the insert in `guardQuietly`, so every failure, a taken number included, collapses into "Hiba94". The shared numbering code now gets `requireNumberFree`, which throws `NumberTakenError` with a message naming the holder buyer and the "Évnyitás" hint. `claimDocumentNumber` calls it with the buyer excepted. There is also `deleteOrphanLines`, whose delete only removes lines when no header carries the number. TForm39 is being changed the same way, and this screen should follow suit.

In `onShow` I add `requireNumberFree` right after taking the number. I catch `NumberTakenError` before `std::exception` so it shows as a plain `ui().message` and not as `ui().error`. Both paths share a small lambda that queues `reject()`, and they return before `startNewTicket`, so nothing is deleted. In `startNewTicket` I replace the inline SQL with `deleteOrphanLines`. This keeps a second guard even if the pre-check were bypassed. In `writeNew` I need to tell the two failures apart, so `guardQuietly` gives way to an explicit try. `NumberTakenError` shows its own text, rolls back and returns false. Other exceptions leave `inserted` false and fall through to the existing Hiba94 path with its rollback.

Edge cases: `numberHolder` returns nothing for numbers longer than 8 characters. Those keep flowing to the later "too long" handling, where the screen stays open. A holder with no name in Atvevo is shown with its code alone. Tests should pin three things. First, a number already in FjFej under another buyer closes the screen with the message and leaves its Fjsor rows intact. Second, a race between show and save yields the taken message and no header. Third, true orphan lines are still removed.